The "NonAscii" row in the kTexts test table runs past the project's line-length limit and doesn't match how the formatter lays out the rest of the file. It should be reformatted to the standard style, with the expected UTF-8 bytes exactly as they are now.

Every row in kTexts is a TextRow initializer: a name, the UTF-16 input, two booleans, and the expected escaped UTF-8 output. The NonAscii row puts all of that on one line, which is longer than its neighbours and probably longer than the formatter's column limit. So the job is purely layout: the booleans stay on the first line and the expected string goes onto continuation lines below it.

The one thing to be careful with is that the expected value is already two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE6\x9B\xB4". That split is deliberate. A hex escape keeps consuming hex digits, so \x9F directly followed by "e" would be read as one longer escape and change the bytes. Joining the literals would break this. Rewriting the "e" as \x65 would not break it, but it lengthens the line and is also harder to read. I'll keep the two literals as they are and put each on its own line, which is how the formatter places adjacent literals when it breaks them. Nothing else in the table has to move. The test that consumes this row should still expect the same byte sequence, so the row's behaviour doesn't change and no new assertion is needed.